Every chart tool window repeats the same hand-built design boilerplate: window name, caption, title, help page, the grid/reset/exit/help controls and the standard two-button layout. Each also sets its column widths by hand at the start of load. The "Units of product of two digits" tool is one of these. I want it declared like the other standard tools, with its identity, column count and widths stated once as data. Its window must look and behave exactly as it does now: same captions, help page, reset behaviour and widths.

Right now `design()` fills a `ToolDesign` field by field. It sets "frmliangmajiwei", the same caption and title text, 15 columns, the help page, and a reset button that calls `resetGridRows(s.grid, s.drawCount, 6)`. Then `load` sets the widths itself: column 0 to 1290, columns 1–3 to 300, column 4 to 60, and `kFirstUnitsCol` through `kLastUnitsCol` to 840. Nothing in that is specific to this tool except the strings, the column count and the widths, and sibling tools carry the same copy.

I'll build the design through the shared standard-window description from `charts/standardwindow.h` instead of `toolframe.h`. That means a titled identity, `.cols = 15`, and the four width ranges as data. The width calls then leave `load`, which keeps its `resetGridRows(grid, n, 6)` and fill steps. I could keep the old struct and only factor out a width helper, but that would still leave every tool repeating the controls and layout. Since the widths reference `kFirstUnitsCol`/`kLastUnitsCol`, `design()` has to move below those constants. I'm leaving the reset option unset here, on the assumption that the default still clears with 6 like the old lambda. The Inherit 2 Digits tool, whose old reset used 5, names `Cells0To5` explicitly, so that assumption needs checking in the helper.

Widths are given as ordered ranges. Other tools overlap ranges, for example 1–37 followed by 4 at 60, so the helper must apply them in order; here they don't overlap. A test should pin this tool's window name, caption, title and help page, confirm all fifteen column widths after load match the old values, and confirm the reset button still empties the same rows.